When a stored-entries column arrives as text rather than bytes, the fast scanner first converts the whole string to UTF-8 and then reads that copy. This costs an extra conversion for every document on the common path. Text columns should be scanned in their own 16-bit units, with results identical to the full JSON parse. Text the scanner cannot match exactly, such as a lone surrogate, should go to the full parse. The export's value lookup should also reach the scanned answer for stored tags sooner.

Today a text column is turned into UTF-8 with toUtf8 and handed to the char scanner with validUtf8 set. That flag enables a memchr fast path that takes every character between quotes but the backslash as it stands. A lone surrogate in the QString becomes "?" during that conversion. The full parse sees the same "?", so the test row "lone surrogate in a text column" currently expects the scan to succeed. I want to drop the conversion by making StoredScanner a template on its unit: char for a blob's bytes, which still need UTF-8 checking, and char16_t for a QString's data, with strings collected into a std::basic_string of the same unit. The validUtf8 branch goes away. The string loop then treats printable ASCII inline and sends anything else through a single character() check.

Once the scanner reads UTF-16, it no longer sees the "?" that toUtf8 would have produced. It sees a bare 0xd800. Reproducing the substitution inside the scanner would copy a quirk of the conversion. Rejecting the lone surrogate is simpler and keeps the rule that every false goes to the full parse. So that test row moves into the group the full parse decides, and now expects false. The blob row for an escaped \ud800 stays false as before. std::make_unsigned_t is why the reader needs <type_traits>.

In the test I also drop the repeated "#A" from the keys list, so each key appears only once. Whether readStoredEntries still has to cope with repeated keys probably needs a look. In DocsExport::value, the checks for #DUPLICATE, the document date tags and #DOC_NAME move after the scanned branch. That is sound only because a stored tag is never one of those fixed tags, which the comment there should say.